Unnamed temporary files, which get a name only once they are complete, are used only when /proc is available, because the name is always given through /proc/self/fd. A process running as root could name them directly, so in a chroot or container without /proc it still has to fall back to named temporary files. The same open-and-name logic is also copied into the document writer, and the benchmark floor cannot use it at all. I want one shared way to create and name unnamed files, used everywhere, that also works for root without /proc.

Today copy_open_file_exclusive opens an unnamed file only when g_copy_without_unnamed_files is off and can_name_unnamed_files finds /proc/self/fd searchable. open_unnamed then opens the directory of the destination with O_TMPFILE, and link_unnamed names the result by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. write_new_file in the other file repeats all of this inline: the same flag check, the same access test, the same O_TMPFILE open and the same /proc linkat, including a retry after removing its own leftover. So there are two copies of a decision that should be made in one place.

The actual gap is that /proc is only one way to name such a file. linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) does the same job without /proc, but only for a process with CAP_DAC_READ_SEARCH, which root has. I will add two shared functions outside the anonymous namespace. open_unnamed_file(dir, mode) refuses with EOPNOTSUPP when the flag is set, or when /proc/self/fd is not searchable and geteuid() is not 0. Otherwise it opens with O_TMPFILE. name_unnamed_file(fd, path) tries the empty-path link first and falls back to /proc. open_unnamed and link_unnamed become thin wrappers, and g_copy_without_unnamed_files has to be defined ahead of the new functions that read it. The declarations go in the shared header, probably fsutil/fsutil.h, which the benchmark floor will then include, because that program will call both functions behind its --unnamed option to measure this step on its own.

I am not simply keeping /proc first and adding the empty path as a fallback. When the empty path works, it skips a path lookup through /proc on every file, and that per-file cost is what the benchmark wants to isolate. Checking the capability up front would add a second mechanism that can disagree with what the kernel actually allows. It is simpler to let the first linkat answer the question and keep the result in g_link_way. That variable is Unknown at first, becomes EmptyPath on a success, and becomes Proc once the empty path is refused.

Reading errno correctly is the subtle part. A refusal for lack of the capability shows up as ENOENT or EPERM, and only on a first attempt does that switch to /proc. Any other error on the first try, such as EEXIST when the name is taken, is returned unchanged. That matters because both callers test errno == EEXIST, one to take the alternate path and one to remove its own leftover. Once EmptyPath is known, every failure is returned as it is. A root process without /proc is allowed to open unnamed files on the strength of euid 0. If the empty-path link is still refused there, the /proc fallback fails too, and the callers then handle the failure as they already do. That path deserves a look, to be sure no partial file is left behind.

write_new_file becomes a call to open_unnamed_file followed by name_unnamed_file, keeping the leftover retry and the close check. The named-file fallback below it stays as it is. copy_open_file_exclusive just calls open_unnamed, since the flag and the /proc check now live inside it.

A test should pin down several things. The flag forces the named path. A non-root run with /proc names through /proc and still reports EEXIST for a taken name. A root run names directly, and the EmptyPath result is remembered after the first success. Files written either way hold the whole text and the requested mode. The snapshot helper now also records the mode and mtime of the root directory, so the tests compare more of the tree than before.